Export warnings today only go into the export log, and only when a log is attached. Someone running the export from the host never sees them. These are the messages about a camera's mirrored scaling, a node held by the host's own camera, origins kept at one time, and corrections composed into children. When no log is attached, some of the camera checks are skipped entirely. I want every such warning to also appear where the host shows a command's warnings, once each, with a "ZEQExport: " prefix. The log text must stay exactly as it is now. Users should learn what the file does not hold without having to read a log.

Right now ExportTransform writes each warning by appending "ZEQ Export Warning: " plus the text to *mLog. Every write is guarded by a check that mLog is non-null. There are several sites doing this. One is the note from KeepOriginThroughTurn failing. Two are the camera mirror notes, one for a scaling that mirrors in one or three axes and one for keyed scaling that mirrors differently at other times. Another is the note about a node held by the host's own camera, which is not exported. The last is the loop over notes returned by ComposeIntoChildren and ComposeNoted. None of these reach the user through the host's own warning display. They are only visible if a log was requested and someone reads it.

There is also a quieter problem. The camera block is guarded by `isCamera && turned && mLog`, so when there is no log, the lost and changes scan over the keyed scalings does not run at all. That was harmless while the only output was the log. It becomes wrong once the user should see those warnings independently of it.

I want one member function that takes the warning text and does both things. If mLog is set, it appends the text with the existing "ZEQ Export Warning: " prefix, so the log is byte-for-byte unchanged. It also calls TPxCommand::displayWarning with "ZEQExport: " plus the text. I could instead call displayWarning next to every existing log append. But that duplicates two prefixes at five places, and the next warning written elsewhere would be likely to get one of them wrong. A helper also gives other export code a single entry point. The pivot export, for instance, wants to warn about pivot attributes keyed to other values that the file holds at their current value. Another option is to replay the log to the user at the end of the export, but the log may be absent and probably carries more than warnings, so I prefer emitting each warning at the moment it arises.

To make this work, the helper has to be declared in the ZeqTuloExport class header. The file also needs tplugin.h for TPxCommand. With the helper in place, the mLog guards come off every call site, including the camera condition, so the mirror scan runs whenever the camera is turned. The multi-line string concatenations collapse into plain std::string arguments; the message text itself must not change, since the existing tests match on it in the log.

I need to watch two edge cases. The first is duplication. Each warning must be displayed exactly once, just as the existing tests already check that each line appears once in the log. Nothing in the helper repeats a message, but if a call site were reached twice for the same node, the display would now show it twice too. The second is the camera path without a log. That case now computes and displays warnings where it previously stayed silent, and that change is intended.

For tests, the mirrored-camera KeyedScaling test should assert that for each expected line, the captured host warnings contain "ZEQExport: " plus that line exactly once. The test for a node below the host's own camera should assert one displayed warning starting "ZEQExport: hardCube: the host's own camera persp holds it". Both tests should keep their existing log assertions, which pins down that the log format did not move.